The run history shows the wrong row count for runs that change nothing but count rows, such as a backup's check or a restore. Each of these shows 0 because only rows affected are taken. Yet the run record has a "resultado linhas: N" line with the real count. The history should show that count for such runs and keep the affected rows otherwise. An unfinished run should still show no count. The run's results should also be read back from the record, in order.

Today the history table fills its rows column straight from `rowsAffected` in `cells`, and the record reader keeps only the head fields and "parâmetro NAME: VALUE" lines. Any "resultado NAME: VALUE" line is dropped. A check or a restore writes its total as "resultado linhas", but its summary says "linhas afetadas 0", so the history shows 0. I plan to parse "resultado " lines in `readHeadLine` the same way as parameters, by splitting at the first ": ", since names like "linhas SCA_SENHA" hold no ": " while values may. They go into a new `results` vector on `RecordedRun`, in order. A `shownRows` function then decides what the table shows.

`shownRows` returns nothing when `rowsAffected` is empty, because a run with no summary is unfinished, even if it wrote a "linhas" result. Otherwise it uses the first "linhas" result that parses fully as an integer with `from_chars`, and falls back to `rowsAffected`. A damaged value such as "19x" is skipped rather than half-read. I prefer this to writing the count into `rowsAffected` while reading, because that field should keep meaning what the summary says. The test should pin down a check giving 19795, a plain clearing keeping its 12, a damaged count giving 0, an unfinished run giving "-", and the three results read back in order.